The notice code that finds active graphical sessions holds its own copy of how to ask the login manager for sessions. It calls ListSessions, decodes the reply by hand, then reads each session's Type and Active properties. The machine-linux logind code already lists sessions and reads their type and idle state. The two copies can drift apart. The notice side should use the shared logind listing instead. The outcome must stay the same: only active x11 or wayland sessions count, each user appears once, and a session that has vanished is skipped.

Today `activeGraphicalSessions` calls `kListSessions` through `system.call` and walks the `a(susso)` reply, keeping each uid and object path. It then enters `system.with` to fetch the "Type" string and the "Active" boolean for each path with `sd_bus_get_property_string` and `sd_bus_get_property_trivial`. If either property read fails, `known` becomes false and the session is dropped. A session counts when it is known, active, of type "x11" or "wayland", and its uid is new to the `seen` set. For each one it builds "unix:path=" + runtimeFolder + "/" + uid + "/bus". The logind module's `listSessions` already walks the same reply and reads Type and IdleHint for each session, skipping any session whose property read fails. So the only gap is that the shared listing does not report Active.

I'll extend the shared listing rather than keep a second decoder. `machine::logind::Session` gains an `active` flag, and `listSessions` also reads "Active", skipping the session on failure as it does for the other properties. A public `readSessions` wrapper exposes it, since `listSessions` is probably internal to its file. The notice code then becomes a plain filter over the returned sessions. It keeps the same active, type and uid-deduplication rules and builds the same bus address. Its own `kListSessions`, `kSessionInterface` and `<cstdlib>` include go away, because it no longer frees the type string itself. I could instead move the notice decoder into the shared module. But the logind module already owns the richer reader, so adding one property there is smaller.

One difference in error handling needs checking. Before, the notice code returned an empty list only when the ListSessions call or its decoding failed. It ignored what `system.with` reported. Now it returns empty whenever `readSessions` returns false. I need to confirm that `listSessions` fails only in the same cases and does not fail when a single session's properties go missing mid-listing. A failure to read IdleHint now also drops a session that the notice code used to keep. That is acceptable, because it means the session ended.

Other callers of `listSessions` now pay one extra property call per session, and they could lose a session whose Active read fails. That should be rare. A test should cover an active wayland session and an active x11 session, and check that each yields one entry with the expected runtime-folder bus path. It should also check that inactive and tty sessions are excluded, that two sessions for one uid produce a single entry, and that a ListSessions failure returns an empty list with the error text set.